The network writer tests are harder to read than they need to be. One test fills a LinkEntry by assigning its seventeen fields one by one before passing it to add_link. Two other tests each carry their own try/catch loop to check that a bad description is refused with the expected message, and the two loops differ slightly in how they report a failure. I want these tests shorter and uniform, so that the cases themselves stand out, with no change to what is being checked. Other test fixtures in the project are getting the same tidy-up.

Today the test that checks a description against direct calls declares a LinkEntry named e and sets anode, bnode, direction, capacity, time, two_way, count, time2, facility_type, screenline, lanes, distance, area_type, link_group, cost, period_times and volumes. Only then does it hand the entry to add_link. The entry is used once, so a designated initializer passed straight to add_link states the same values with less noise. The designators have to follow the order in which LinkEntry declares its members. The order the test uses now looks plausible, but I still need to check it against the struct, because a mismatch is a compile error. The project is also taking up designated initializers elsewhere in the same tidy-up, for example when ScenarioOptions is returned that way, so the language level is not a concern.

The two error-case loops are the bigger cost. In BadDescriptionsNameTheirLine, each case calls from_description inside a try block, adds a "no error" failure if nothing is thrown, and compares e.what() with the expected message, all under a SCOPED_TRACE. The auxiliary test does the same with aux_from_description, but it has no trace, and its failure message is the description itself. The same pattern written twice with small differences is what I want to remove.

I will add a small helper template, error_of, that takes the writer function and a description. It returns the runtime_error's message, or an empty string when nothing is thrown. Each loop then becomes a single EXPECT_EQ against c.message, streaming c.description so a failing case still names its input. A description that is wrongly accepted then shows up as a mismatch between the expected message and an empty string, which is clearer than a bare "no error". The one assumption is that no expected message in the tables is empty. Every case in both tables carries a "description line 1: ..." text, so this holds. I take the writer as a template parameter rather than a std::function so that passing from_description or aux_from_description directly just works. That does rely on neither being overloaded, which is worth a quick check. I place the helper next to aux_from_description so both writers are defined before it.

Exceptions of other types still propagate out of the helper and fail the test, as they do now, since the old loops also caught only runtime_error. The pass criteria stay the same: each bad description must throw a runtime_error whose message matches exactly. The first loop loses its SCOPED_TRACE, and the streamed description takes its place in the failure output.

No new test is needed, since the change only restructures existing ones. After the edit, all three tests should still pass unchanged. It is worth temporarily changing one expected message to confirm the failure output names the description and shows both strings.